An in-place patch with all-or-nothing writing changes the source file with no chance to record what it is about to change. A front end that wants an undo journal cannot see the offsets and the old and new bytes before they land. It also has no way to stop the write if the journal cannot be saved. Before any byte is written, the job should hand the front end every edit, in stream order, whether the scan runs in order or side by side. If the front end refuses, nothing is written and the job ends with its own distinct outcome.

Today `WriteEdits` returns a `JobEnd` and has two ways to fail. One is `kReadFailed`, when the file is now shorter than the last edit's offset plus one. The other is `kWriteFailed`, when `WriteEdit` fails. The callers mostly reduce that to pass or fail. The batch `flush` lambda compares it to `kCompleted`. The all-or-nothing path in `InPlaceInOrder` turns any failure into `PassEnd::kWriteFailed`, so the specific reason never reaches the job's end. Only `InPlacePass` keeps the returned `JobEnd`. If I add a third failure, a refused journal, the in-order path would report it as a plain write failure.

So `WriteEdits` should return bool and record why it failed in a member, `editsFailure_`. A small `fail` helper sets that member along with `failedPath` and `systemError`. `InPlacePass` then overrides `end` with `*editsFailure_` whenever it is set, which covers failures that came through the in-order pass as well as the side-by-side ones. The alternative is to add a new `PassEnd` value and map it back. That would spread the change through pass code that has nothing to do with journals, so I'd rather not.

The hook itself goes inside `WriteEdits`, after the size check and before the write loop. If `environment_.beforeWriting` is set and returns false, the job ends with a new `JobEnd::kJournalFailed` and a system error of 0. Putting the size check first means a shrunk file still ends as `kReadFailed` without asking the journal to record edits that can't be applied. Because the hook sits in `WriteEdits`, the batch `flush` path calls it once per batch, just before each batch is written.

The side-by-side case needs care. `InPlacePass` currently writes each stretch's gathered edits with a separate `WriteEdits` call and stops at the first failure. With a journal hook in place, that would show the journal one stretch at a time. A refusal on a later stretch would leave the earlier stretches already written, which breaks the rule that a refusal writes nothing. So I concatenate all stretches' edits in order into one vector and call `WriteEdits` once. Stretches run in stream order, so `edits.back()` is still the furthest edit, and the size check stays correct. The empty case still returns true early, so the hook is never called when there is nothing to write.

Outside this file, several things change:
- `JobEnd` gains `kJournalFailed`, and `EndName` needs a case for it.
- `JobEnvironment` gains the `beforeWriting` callback, which takes a `std::vector<ExtensionEdit>`. Its header then needs `<vector>` and `PatchWriter.h`, probably where `ExtensionEdit` lives.
- `<optional>` needs to be included here if it isn't already.
- Anything that switches over `JobEnd` exhaustively should be checked for the new value.

The test builds a stream of about 3 MiB filled with 0x47. It plants an extension every 300000 bytes starting at offset 10, which gives 11 edits. It runs in place, all or nothing, both side by side and in order, with a journal callback that accepts or refuses. Inside the callback it asserts the source is still unchanged. It checks that exactly 11 edits are shown, that `profileOffset` is 14 + i·300000 with the level byte next to it, and that the level goes from 0x8A to 0x4A. When accepted, the job completes with 11 patched. When refused, it ends `kJournalFailed` with 0 patched and the file byte-for-byte unchanged.